The option window and the add-or-remove popup must stay put when they end exactly on the work area's right edge, and move only once they would pass it, even by one pixel. Today nothing checks that exact boundary, so an off-by-one there could flip a window that fits, or keep one that does not, and go unnoticed.

The existing right-edge cases for OptionWindowOrigin only use anchors well past the edge. One at 950 with width 136 is pulled left to 864, so the work area's right edge is probably at 1000. With dockedRight set, it goes to 764, which is left of the bar at 900. AddRemovePopupOrigin has a similar gap. It places the popup to the right of the entry rect, or to the left of it when the popup would not fit. Nothing tests the one-pixel boundary between "fits" and "does not fit", so a `>` versus `>=` slip in either function would pass every current check.

I will add paired cases just on and just past the edge. For the docked option window, an anchor at 864 ends at 1000 exactly and must stay at 864, while 865 must go to 764. For the popup, a rect ending at 880 with width 120 fills up to 1000 and must stay at 880. A rect ending at 881 must flip to its left side, which gives 751 minus 120, or 631. I still need to read the comparisons in both origin functions so that they treat an exact fit as fitting. If either one does not, I fix it there rather than bend the expectations.